The main window class has grown to do everything itself. It handles branding, including the banner images, the animation, the affiliate settings, the footer links and the icon. It reads imported files on a background thread, and it runs passage navigation with double-click, F3 and Shift+F3. This makes it hard to read, test or change any one of these without touching the others. I want each of these concerns to live with the part of the window it belongs to. Everything a person sees and does should stay the same: object names, shortcuts, import behaviour and configuration effects.

A handler that fails should also be treated consistently. If the person can act on the problem, they should see a warning. Anything else should be reported as unexpected. In both cases the window must stay usable.

Today TfrmMain carries every concern at once. Its header declares the banner widgets (a QFrame, two QLabels) and a QMovie, plus the affiliate identifier and banner address as strings. It also declares ApplyBanner, ApplyLink, ApplyIcon, OpenLink and an eventFilter override. It exposes kPromotionalAddress and BuiltInSkin. Each TSide holds a std::jthread importer along with importing, emptiedText, changesAfterClear and sourceName flags. A private TImportRead struct carries the background read's result to FinishImport. Passage navigation is spread over GoToPassage, SelectWords and ShowCopy. The file-dialog std::function types are defined inside the class. With all of this in one class, the window's header pulls in threads, stop tokens, exceptions and optionals that only one corner of the class needs.

I'll split along the lines the code already draws. The import state moves to TArticlePanel, which already owns the side's editor and Import button. Its SetImporting now also records importing_. It gains ImportFile, IsImporting, sourceName, ArticleName, ForgetSource, StopImport, an ImportEnded signal and a destructor that stops the read. Branding goes into a TBanner widget that keeps the affiliate ID and banner URL; the window's sAffiliateID() and sBannerURL() just forward to it. Navigation goes into a TPassageNavigator. The dialog types move to ui/dialogs.h, and TfrmMain keeps TOpenDialog and TSaveDialog as aliases so existing callers and tests still compile. I'm keeping the window's public methods (ImportFile(side, path), IsImporting, ShowPartner, GoToNextPassage, GoToPreviousPassage) as thin forwards rather than removing them. They are what tests and the editor hooks call.

One alternative would be to keep the thread in the window and only move helpers out. But then the window would still have to join a thread per side before its panels die. Putting the jthread in the panel and stopping it in ~TArticlePanel ties the thread's lifetime to the editor it writes into. That is the ordering that matters. TSide shrinks to the article pointer and the panel.

Failure handling changes with the split. Today a failing handler throws on to the application, which reports it. I'm wrapping every handler in a guarded call from ui/guarded.h. A failure the person can act on is shown as a warning by the handler itself. Anything else ends the handler and is reported as unexpected. bBusy must still be cleared whatever happens, so the busy guard has to stay scoped inside the guarded call.

Edge cases need care. ImportEnded(side) must still follow every import on the window, so the panel's signal has to be relayed with the right side number, including for refusals. The panel now refuses a pipe, device, folder or oversized file before emptying the editor, so that path must also end with the signal. Delete All must call ForgetSource so reports fall back to "Article 1" or "Article 2". FormCreate no longer positions the animated banner, so TBanner must place it on the still image's rectangle when it is built. The removed eventFilter handled clicks on the banner and links, which now belong to TBanner. The bottom bar's right-anchored list switches to TRightAnchored, and ApplyLayoutRule has to follow. The source file also has to drop its dialog, banner and thread code and add ConnectHandlers.

Tests should pin down several things. Object names such as btnCompareEx and rchArticle1 are unchanged. ImportFile while a side is importing does nothing, and ImportEnded fires once per import, including refused paths. Ctrl+Z restores the prior text after a failed read. sAffiliateID() and sBannerURL() reflect the configuration after LoadConfiguration. A double-click on a coloured word selects the partner passage, and F3 and Shift+F3 wrap around. Destroying the window mid-import joins cleanly. A handler that throws leaves bBusy false and the window responsive.